Today a transfer sends one submission, file or piece of analysis data at a time. On a large project hosted far from the tool, most of the run goes to waiting on round trips. I would like a command-line option that lets the user choose how many requests run at once, from 1 to 32, with 1 as the default so existing runs behave as before. A value outside that range, or one that is not a whole number, should be rejected up front like any other malformed command line. The help output and the manual page should describe the option.

The command-line tests check three things. Every option in the options table appears in the help output. A malformed command line ends with status 2 before any configuration is read. Valid options get far enough to report a missing config file with status 1. The parallelism work adds a `--jobs`/`-j` entry to the options table. It takes a JOBS value, parses it with `whole_number`, and throws `invalid_argument` unless the value lies between 1 and `MOST_JOBS`. So these tests have to follow the new option. Otherwise the help check does not cover it, and nothing proves that bad values stop at the parser instead of reaching `run::main`.

The help test should expect the usage form "-j JOBS, --jobs JOBS", matching the shape of "-l LIMIT, --limit LIMIT". For the malformed cases I want the boundaries on both sides plus one non-number. "-j 0" is just below the lower bound. "--jobs=33" is just above 32, and it also exercises the equals form. "-j four" covers non-numeric input. Each should end with status 2 before any config is touched. The option is parsed through the table, so probably no separate error path needs checking. `run::main` repeats the range check with a `Failure`, but with these tests the parser is what rejects them.

For the accepted side, the test of multi-letter short forms passes many options together and expects status 1 with the missing config path in stderr. Adding "-j 32" there shows the upper bound itself is accepted and that `-j` combines with the other options. I use 32 and not a middling value because the edge is what matters. The manual-page test elsewhere counts options in short and long forms, so its expected count goes from 30 to 32, fifteen options plus -h. That count only holds if the page lists -j, which is a separate check.

Adding three more cases makes the case vector too long for one row under the formatter, so it breaks to one entry per line. The missing-configuration expectation also reflows with the same text. Both are layout only, and the strings compared are unchanged.